The movement test source does not follow the project's formatting rules. Includes are grouped and ordered differently from the convention, several statements run past the line-length limit, and some trailing comments are not aligned the way the formatter would align them. Because of this, running the formatter over the tree produces noise in this file, and a formatting check would flag it. Other test sources have the same problem. I want this file brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

This file's problems are layout only. The tests are correct, but the formatter disagrees with the file in a few consistent ways. At the top, the standard header `<cmath>` comes first, followed by a blank line and then `<gtest/gtest.h>`. The formatter wants gtest first, then a blank line, then `<cmath>`. Since "cmath" sorts before "gtest" alphabetically, this is a category rule and not a sort. My guess is that headers with a path or `.h` suffix come before bare standard headers. The other test sources move gtest ahead of `<chrono>`, `<cstring>` and `<limits>` in the same way, so I am applying one rule and not guessing per file.

Next come the lines past the column limit. In `Walker::steps`, the remainder call to `advance_player_frame_with_ground` sits on the same line as `if (n > 0)`. The formatter moves the body onto its own indented line and keeps it without braces. In the frame-splitting test, the `EXPECT_NEAR` whose first argument is a full `advance_player_frame_with_ground` call is too wide. The formatter breaks right after the opening parenthesis, puts the call on its own line, and puts `c.simulated[i], 1e-6f` on the next line. The streamed "frame i of case" message stays attached to the macro.

The `MeshBuilder` chains get two different treatments. In the ledge test the whole chain does not fit even on a continuation line, so the formatter lays it out one call per line: `.floor`, `.floor`, `.wall_x`, `.build()`, each indented four columns past `MeshBuilder()`. The water chains in the surface, shallow, wading and sunken-actor tests do fit once they move to the line after the `=`. They become a plain continuation and the chain stays whole. I follow the formatter's choice in each case and do not force one style on every chain.

In `ActorsSunkIntoTheFloorAreLifted`, the trailing comments on the `supported_actor_origin` checks are aligned one column too far out. The formatter aligns each consecutive commented run to its longest line. The `NAN` line has no comment, so it ends the run. The "under water" comment after it stands alone and gets the normal two-space gap. That is why it moves left, while the three above it move left by only one column.

Edge cases are few, because nothing executes differently. Reordering the includes is harmless as long as nothing in gtest depends on `<cmath>` being included first, and it probably does not. `NAN` and the math functions are still declared before the tests use them. The new line breaks fall between tokens, never inside a literal. The test file with adjacent string literals like `"a\xFF" "b"` is a separate case where splitting only changes layout. The same pass also has to cover the session, utf8, records and item-text tests. There, one-line builder methods such as `Msg::u16` and `ItemText::h` expand into multi-line bodies, and case tables get repacked. I will give those files the same rules and make no logic edits.

No new test is needed. What matters is that every test in this file compiles and keeps the same names and assertions, with only whitespace and include order changed. Running the formatter a second time over the result should produce nothing, and that is the check I will rely on. I will also compare the token streams before and after, ignoring whitespace and include order, to confirm no argument or comparison moved.